When card pages are printed two across a side to the PDF printer, the right-hand page is placed wrongly. The PDF's paper is not yet sized to the full facing-pages width when the layout is measured. Card printing should size the PDF paper to the width it lays out, as table and weekly printing now do, so the right half lands correctly.

In RunCardPages, the path that places two pages across a side reads GetScaleWidth() into S. It then derives R from S together with p.PageWidth and p.PageLeft, and E from S alone. With the PDF printer, the paper width follows whatever side width has been announced for the job. Nothing here announces the facing-pages width before S is read, so S probably reflects a single page and the right-half offsets come out wrong. The fix is to call SetLaidOutSideWidthMm(FacingPagesWidthMm()) from JobPaper.h just before GetScaleWidth(). That matches what PrintTablePages and PrintWeeklyDesigns now do.

Order is the point: the call must come before the scale width is read, not after. I won't compute the offsets some other way. I'll leave the earlier branch that returns untouched, since it doesn't set pages side by side. A test should check that when printing to PDF, R and E for a two-across card job follow the facing-pages width and not a single page width.